The measurement tool already reports switch clicks and behaviour around silence, but it says nothing about what happens when the Low control moves into, out of, or around its zero setting while Mid is fully up. Quick toggling near that corner, a return after a short delay, or a voicing change just after reaching zero could cause a jump or overshoot that the existing runs would never show. I want the tool to print, for a handful of such moves at 48 kHz, how loud the output gets compared with the worst of the steady settings involved, so regressions near the corner stay visible.

Right now main runs the ratio table over plain and processed output, then calls switchesAndSilence and returns. Nothing in the tool drives kLowId through the low-0 corner while kMidId is at 1. Those moves are the likely place for a transient, because coefficients or gains near a zero setting can change sharply. So I'm adding a separate pass, cornerMoves, that runs after the table and before switchesAndSilence, with a blank line between them like the existing sections.

The measure needs to mean something even when the output is small or loud by design. I'll compare a moving run against steady runs. For each scenario I build up a held settings list starting from Mid 1 and push each change onto it in order. I run runThroughProcessor once per prefix with no automation, and the steady reference is the maximum of the figures from those runs. The moving run starts from Mid 1 alone and gets the changes through an Automation lambda. The printed value is 20·log10(moving/steady), so a positive number means the movement produced something no steady setting produced. I prefer this to a fixed threshold, because the level near the corner depends on the voicing and on the signal.

The figure depends on the signal. For noise and low-passed noise I use peakFrom. For a 1 kHz sine a peak hides clicks, so I use largestStepFrom. Both start at t0 minus 50 ms, so the startup settling before the first change at t0 = 0.3 s is excluded but some steady output before the move is included. Each input is stereo, built with testSignal using 1 and 2 for the two channels.

The scenarios are:
- Low 0.5 → 0, then back to 1 after 10 ms.
- Low 0.5 → 0, then back to 0.5 after 15 ms.
- Low 0.5 → 0, then a voicing change to voicingToNormalized(5) after 10 ms. This needs voicings.h to be included.
- Low toggling between 0.001 and 1 every 2 ms, 25 times.
- Low jumping from 1 to 0.001 in one step, with the 1 given at time 0 so it applies from the start.

Toggling uses 0.001 rather than 0, probably so it tests the near-zero region without sitting exactly on the corner. I assume the default Low is 0.5, which the scenario names imply. I should confirm that against the parameter defaults.

The automation converts each change time to a sample index with lround(seconds × rate). Per block it emits a point only when that index minus the block start falls in [0, n), so each change lands in exactly one block of 64 at the correct offset. A change at time 0 lands at offset 0 of the first block. I need addParameterData to return a queue for the same tag again within a block, which matters for the toggling case only if two changes ever share a block. At 2 ms, about 96 samples, they don't.

To verify: every row's noise columns should print about 0 dB or below, and the sine column should show no large positive step. Running the scenarios twice should give the same numbers, since the test signals are seeded deterministically.